Hardening an art piece should turn sub-threshold pixels into truly blank ones. Right now they keep their colour with zero alpha, so the atlas writer can't tell them from see-through pixels painted inside a shape. Masked pieces then get wrong key and colour handling at cut edges.

Right now TArt::Harden only rewrites alpha: pixels under `threshold` get A = 0 and the rest get A = 1, while R, G and B are left as they were. That used to be harmless because the atlas writer only looked at alpha. Now a zero-alpha pixel with a colour is meant to mean "see-through but inside a shape". Frame faces are being laid under the frame as transparent colour, and masked pieces will keep that colour instead of keying it out. A pixel that Harden cut away would still carry its old RGB, so it would look like it lies inside a shape.

So I'm adding an IsBlank test (all four channels zero) and having Harden reset cut pixels to a default TRgba{}. I'll make kept pixels opaque through WithAlpha(p, 1), not by setting A alone. The threshold comparison stays `<`. Pixels that were already blank stay blank. A test should harden a faint coloured pixel and check IsBlank on it, then check that a pixel at or above the threshold keeps its colour and becomes opaque.